Every HTTP handler builds its own "[time peer]" prefix before writing to the console's activity display, so the format is repeated across the code and is easy to get wrong. The console output should own that prefix: handlers pass the peer and the message, and each line gets a consistent prefix from one place.

Right now `RequestLog::logRequest` and `ProgramHandler::fileAnswer` each format a bracket, call `console::currentDisplayTime()`, add `request.peer` and the closing bracket, and only then hand the finished string to `display()`. The upload notification, upload routes, preview route, program routes and demo authentication all hold a `console::ActivityDisplay&` too. I don't want to teach every call site the prefix format. Instead the console type becomes an activity log with a call that takes the peer separately, for example `request(peer, line)`. That way the time and peer formatting lives in one spot. Since the type itself is renamed to `ActivityLog`, every forward declaration, constructor and `m_display` member across these headers has to follow, this class included. I keep the member name so the bodies change as little as possible.

Here the change is only the type. How this file's implementation writes its messages still needs a look, to see whether it builds a prefix by hand that should move into the log. In `RequestLog` the reserve shrinks because the prefix is gone. A test should check that a request line still comes out as "[time peer] count: version METHOD path", and that the document line keeps its content too.